In the layered editor, a value that Save will refuse can be typed into a form or table, and the OK button accepts it. The user learns of the problem only later, at Save. The form or table's OK should refuse the same values Save does, in Save's words, so the mistake is caught where it is made.

Today the value checks run only from Save. CheckSet builds a ValueCheck, and every refusal is thrown with a message of the form "Data Set N: …". A form or table has no way to ask whether Save would object to its own items. I want a header entry point that takes a set and the items of one form or table, and returns Save's text without the data set prefix. It should run the very same CheckSet, not a second copy of the rules, so the two can never drift apart. The items are named by their fields ("RC", "E"), and some tables also carry a phrase such as " of period 2". A refusal concerns them when it begins with one of those names and contains that phrase.

CheckSet stops at its first refusal. If that refusal is about another item, the answer has to be nothing, because later checks may rely on that item and Save will name it anyway. Rules that need another table's entries, such as a modulus of 0 with viscoelastic layers, must be left to Save. The test should show a typed value refused at OK where the rule needs no other table, and by Save otherwise, with the file left unchanged.